The TDBText source packs its destructor and its DataSource, DataField and Field accessors onto single lines. The other data-aware sources already put each function body on its own lines. This file should follow the same layout, so it reads consistently and later formatting runs produce no churn. Behaviour stays unchanged.

Right now TDBText puts the destructor and five one-line wrappers on one line each: DataSource, SetDataSource, DataField, SetDataField and Field. Each wrapper just forwards to FDataLink. The data-aware code around it is moving to a single style, with the opening brace on the signature line and the body on its own lines, except where a short guard such as an early return, or a short function defined inside its class, fits on one line. The grid, the field data link and the link-window tests are being reformatted the same way. TDBText is the odd one out, so I expand those bodies to match.

Nothing should change in meaning. The destructor still resets FDataLink, and each accessor still forwards to the same FDataLink call with the same return type and const-ness. The constructor and DataChange keep their current shape. I am not changing any API, so no callers need updating. Existing tests should still pass unchanged, and there is no new behaviour to test. A clean build and the current test suite are enough to confirm it.